A virtual pad built from a Vial definition handles only the rgblight lighting types. Definitions that declare "qmk_backlight" or "vialrgb" end up with no lighting at all. The pad also has no keys a user can hold to unlock it. Such pads should answer lighting the way the firmware they describe does.

Today `vialDefinitionSpec` reads the "lighting" string and sets `padSpec.lighting` to `LightingDialect::legacyRgblight` only for "qmk_rgblight" and "qmk_backlight_rgblight". Every other kind leaves the pad with no lighting. The config now separates framing (`LightingDialect`) from the compiled QMK feature (`LightingFeature`), and Vial always uses the legacy framing. So I set legacyRgblight first, pick rgblight, backlight or vialRgb as the feature, and fall back to `none` for strings I don't recognise. I keep the dialect and the feature separate rather than adding new dialect values, because the framing doesn't change. Only the value ids do. The field that said a pad was unlocked is gone. A build that isn't insecure now boots locked, so I also set `unlockKeys` to the first layout cell when there is one.

Edge cases: an empty layout gives no unlock keys. `normalised` probably then supplies (0,0) for a secure build. A missing or non-string "lighting" leaves the dialect at `none`. Tests should check that each kind string maps to the right dialect and feature, that an unknown string gives `none`, and which unlock key gets picked.